A few source files have drifted from the project's formatting rules. Some lines run past the column limit, and in one file the toolkit includes are out of alphabetical order. This makes diffs noisier and makes the formatter report changes on files nobody meant to touch. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the include block lists toolkit/histogram_chart.h before toolkit/font.h, which breaks the sorted order the rest of the block keeps. Two statements in SelectTabStripRect are too long for the column limit. One is the ternary that picks the strip element from WorkspaceOpenPage with kWsPageSelectTab. The other is the std::min that clips run to the last fitting tab's end. The other touched files have the same kind of overflow: long conditions in KeepClearOfFileTabs, the StagesPixelMap and OutputFitCropBox signatures, and the pair loop in PlaceGivenBox. So this is probably a formatter pass over a set of files, not a local slip.

I mean to do only what the formatter would do: reorder the two includes and wrap the long expressions, keeping every operand, operator and condition. The tab-strip logic stays the same. It still returns false when there is no group or tabs, or when either is hidden, and it still clips to TabX plus the tab width plus tabHeight when there are no arrows. I won't restructure anything, for example by adding temporaries to shorten lines, because that would mix a logic edit into a formatting change and make review harder. Moving the include is fine if each header is self-contained; I should check that font.h does not rely on histogram_chart.h being included first. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report these files as clean.